A sprite population that has buffers but no sprites still goes through the full draw setup in DrawSpriteArray and issues an indexed draw for zero primitives. An empty population should simply draw nothing, the same way a population with missing buffers already does.

Today DrawSpriteArray returns early only when there is no device, no mesh, or the mesh lacks a vertex or index buffer. A mesh that has both buffers but an indexedPrimitiveCount of zero passes that check. It then sets the view and object transforms, turns culling off, and goes on to the indexed draw with nothing to draw. A zero-count draw call is wasted work at best, and I would rather not rely on how the device treats it. The fix is to add indexedPrimitiveCount == 0 to the existing guard and comment that an empty population draws nothing.

I am putting the check at the top, not just before the draw call, so no render state changes for an empty population. That matches how the missing-buffer case already behaves. The picture-layer work alongside this is a separate concern.

A test should draw a population with buffers but zero sprites. It should issue no draw and leave the transforms and cull mode untouched. A non-empty population should still draw as before.